The remote-control host decides on its own whether the PC's program matches the unit's, separately from what the status bar says. The two can disagree. The host and its clients should report the same verdict as the status bar, and still work when there is no main frame.

Today DeskHost keeps a private UnitAgreement and a connected_ flag. It feeds the agreement from DeviceLine signals: modelSent, modelChanged, programMatchesUnit, sendFinished with a zero result, and the document's documentReset. It then asks the agreement for Differs. Meanwhile the app now gives the frame a UnitState. That state reads the unit's program whenever the link opens and drives the status bar. So two trackers judge the same facts, and they can drift apart.

I will hold a pointer to a shared device::UnitState, taken from UnitState::For(doc_.Model()). When the host runs without a frame, it creates its own state, owned through a unique_ptr and reset on documentReset. It listens to the state's changed signal to call UpdateDiffers. The line signals except sendFinished stay connected, but only to call Touched. The header swaps its include for a forward declaration and adds <memory>. The table-driven agreement test goes away with the agreement. What the host reports should now be pinned by a test that compares differs() with the shared state, including the frameless case.